When a run computes only one job's share of the match scores, the progress display still acts as though the whole work list is being done. The stage header gives the total pair count, and the per-pair listing covers every task, even though most of them will never run in this job. The count and the progress should reflect only the pairs this run actually computes or loads.

Right now computeScores announces the stage with state.workList.size() as the pair count. It then calls beginPairStage with the full work list, so the display's PairStage tracks and reports every task. When settings.job.count is positive, the run only handles the tasks that tasksOfRank deals to settings.job.index out of settings.job.count. The rest of the tasks stay idle, so the listing is padded with pairs that never finish, and the header overstates the work. My plan is to work out the run's pairs first. For a job that means tasksOfRank over the work list; otherwise it is every index, filled with std::iota. Then I use that list's size in the kPairsToCompute message and hand the list to beginPairStage. I considered giving a smaller work list to the computation instead, but the computation writes progress by position in the full work list. So PairProgress keeps one entry per work-list task, and the display maps its own positions through the shown list.

The display side needs a matching change. The header and the PairStage definition take the shown list. lookAt and notePairsDone go through a task(i) accessor, and reported is sized to the shown list. There are two edge cases. A job with zero assigned pairs should show a count of zero and report nothing. A run without jobs must behave exactly as before. A test should check that the announced count matches tasksOfRank's size for a job, and that only those tasks' completion lines get written.